The main window is being broken up into smaller parts: status windows, counters, receive pane and reply parser. It no longer exposes its child widgets and counters as public members. The end-to-end test against the libmodbus slave still reaches straight into the window for `Combo1`, `Command1`, `sdevice`, `outcheck`, `RxTotal` and the status window's buttons, so it no longer builds. I want this test to keep checking exactly the same behaviour: reads light the slave's lamps, relay writes land in the coil table, and unanswerable requests change nothing. It should do so without relying on the window's internal layout.

Today the fixture and the three tests reach directly into the main window. They read `w->Combo1->currentText()` to confirm the address, click `w->Command1`, `w->Command2`, `w->sdevice` and `w->outcheck[0][0]`, and read `w->RxTotal` as a plain field. They call `w->currentDeviceState()` and `w->statusWindow()` on the window itself and click `st->Command3`, `Command4`, `OPENALL` and `CLOSEALL` on the status dialog. All of that assumes the widgets and counters are public members of one class. Once the window is split into components and its widgets go private, none of those expressions compile.

The test already has a better pattern in one spot. It finds `Timer2` with `findChild<QTimer *>` by object name. Object names are what the form files give each control, and they stay stable when the C++ members move. So I look up controls by name and type through one shared test helper, a small template taking a parent widget and a name. The same helper goes into the other end-to-end and status-window tests that change alongside this one. I pick this over adding public getters for every button: that would put test-only surface back into the window and undo the point of the split.

State that belongs to a component now goes through the component. The device state and the status dialog come from `statusWindows()`, the received byte count from `counters()->RxTotal()`, and in the receive tests the box and `tempstatus` come from `receivePane()` and `replies()`. These are real responsibilities of those objects rather than widget lookups, so accessors fit better than name lookups here. The include of the device state header also moves from `status/` to `board/`, following where that class now lives. I still need to confirm every other include of it is updated.

The output checkboxes are the awkward case. `outcheck[0][0]` was a two-dimensional array. The form probably has a control array where several boxes share a name such as `outcheck1` and differ by an index. So the helper needs an optional index argument, and the first row and first element become the name `outcheck1` at index 0. I need to check how the index is stored on the widgets so the lookup picks the same box the test used to click. Otherwise the 0x88 direct-output case would send different bits and still pass for the wrong reason.

The helper should fail loudly when a name or type does not match. A silent null would turn into a crash deep inside a `QTest::qWaitFor` lambda, or worse, into a wait that just times out and hides the real cause. With an assertion in the helper, a renamed control shows up as a clear test failure that names the missing object.

What the test pins down should not change at all. A read still lights exactly the lamps from the slave's coil and discrete-input tables, with the relay boxes following. OPENALL and CLOSEALL and the bit operation still land 0xFF, 0x00 and 0xA5 in the coil table. `readShows` still waits for at least 12 more received bytes and two parser ticks. After the unknown function and the broadcast search, the coils stay 0x3C and the address combo still reads "33". Only the way the test reaches the controls changes. Every expected value and timeout stays as it is.